Recording PNG frames with swarmsim spends too much time copying and reallocating. Every recorded frame is copied off the console into a full picture, and is then indexed into a fresh image whose buffers are thrown away each time. PNG recording should index frames directly from the console's pixels and reuse buffers from frame to frame. The PNG files it writes must not change.

Today MakePngImage takes a const Picture&. It calls IndexPicture into a local IndexedImage and then moves that image's palette and scanlines into the PngImage. That allocates new vectors on every frame and throws away whatever capacity the PngImage already had. The caller also has to own a whole Picture, so the recorder copies a screenful of console pixels before it can index anything. The indexer now takes a PixelView and fills caller-supplied palette and scanline vectors, returning the bit depth (4 or 8), or 0 when there are more than 256 colours. So I can pass image.palette and image.scanlines straight in and drop the local struct and the moves. RgbScanlines still takes a const Picture&, but its clear-then-reserve already reuses capacity. I am switching both to PixelView rather than adding an overload beside the Picture version, because PixelView is what the console composer hands out. EncodePng can wrap a Picture with ViewOf.

Some edge cases need care. An empty view still returns false. When indexing fails, both vectors are unspecified, but the RGB path clears the palette and rewrites the scanlines, so nothing stale leaks through. The recorder must call MakePngImage inside the composer callback and then hand the image to EncodePngImage on the workers. Tests should check that the output is byte-identical to EncodePng for 4-bit, 8-bit and RGB pictures. They should also reuse one PngImage, first with a palette frame and then with an RGB frame, and confirm the palette ends up empty.